When the window manager itself puts the main window into full screen, through its own key, a pager or wmctrl, the window does not always come back to where it was afterwards. Under some window managers, xfwm4 and icewm among them, the client area keeps the size the frame had, or the window stays where full screen put it. Only the page's own full screen (and Esc out of it) is covered today. Leaving a window-manager full screen should restore the outer rectangle and client area exactly, on every desktop we test, and the test should show which managers allow it.

The test drives each window manager in its own process and checks the window's outer rectangle and client area against the X server. It already covers the page's full screen and Esc back, and that maximise is refused. It fakes maximise requests with `AskToMaximise`, which hardcodes an add of MAXIMIZED_VERT and MAXIMIZED_HORZ in a _NET_WM_STATE client message. Nothing exercises a full screen that the window manager starts on its own, and that is the case where xfwm4 and icewm misplace the window.

The cause is on the placement side. `OnStateChanged` probably only puts the window back for transitions it started itself. Also, when the manager strips the frame for full screen, it announces new _NET_FRAME_EXTENTS a moment before it says the window is in full screen. `OnPropertyChanged` then sees a "new frame" while GTK still thinks the window is in normal state. It recentres for a frameless size, and that geometry sticks. So the frame provider has to read _NET_WM_STATE straight from the X server (FULLSCREEN or either MAXIMIZED atom) and skip recomputing while that holds. That is the `OutOfNormalState` hook, which defaults to false so backends that don't need it, such as a Wayland one, are unaffected. `OnStateChanged` also has to call `PutBack` when full screen clears and the window was neither lifted nor in page full screen.

For the test, rather than write a second near-copy of the client-message code, I generalise `AskToMaximise` into `AskForState(window, add, state, second)`, which mirrors wmctrl's add|remove form. data.l[0] becomes 1 or 0, and data.l[2] becomes 0 when there is no second state. `AskToMaximise` then becomes a one-line wrapper, so the existing maximise check stays the same. The source indication stays at 2, as wmctrl sends it.

Edge cases: some window managers may refuse full screen from a client message. So I don't assert that it was entered. I record whether `FullScreen` became true within a second and print "allowed" or "refused" per desktop, so the log shows which managers took part. Either way, the assertion after removing the state is the same: not full screen, and `Measure(window) == placed` within a second. I also pump 500 ms while in full screen so the manager finishes its own reconfiguration before I leave. Then I pump another 500 ms after coming back and check again, because a late extents notification from the manager could still move the window after it first looked right. The first failure message prints both outer and client rectangles against the placed ones, since the xfwm4 symptom shows only in the client size.

The file's header comment should say that full screen now covers both the page's and the window manager's. The new `InState` helper reads up to 64 atoms of the property, which should be plenty.